The text editor acquires only single-line texts. Picked multi-line texts and block attributes are treated as non-text and ignored, so users cannot edit them with the tool. Acquisition should also treat multi-line texts and attributes as texts. For a picked block reference, it should reach that block's attributes.

Right now readPickedItem marks an item as text only when its class name equals "AcDbText". The Entity interface has no way to reach a block reference's attributes. A picked AcDbMText or AcDbAttribute therefore never gets its contents, handle, alignment or layer read. I want one shared predicate, isTextClass, covering single-line text, multi-line text and attribute. readPickedItem, the client's requireText cast and its step reader will all use it, so the three checks can't drift apart.

Entity also needs a default GetAttributes. For any entity that isn't a block reference, and for a CAD backend with no attributes, it throws CadError with the code "NoInterface". A pure virtual would be the alternative, but that would force every implementation to override it. The default lets the backends that keep attributes override it alone.

Tests should pin down a few things. Each of the three class names reads as text. A block reference does not read as text. Calling the default GetAttributes throws NoInterface.